The 3D periodic wavelet step handles lines along y and z eight at a time with vector blocks, but lines along x still go through the scalar per-line path one by one. On boxes with many rows this makes the x pass the slow part of every forward and inverse step. I want the x-axis pass to get the same eight-lines-at-once treatment. Leftover rows that do not fill a group of eight should still be handled correctly. Results must stay identical to the plain one-dimensional step along each axis, for both analysis and synthesis.

Today periodic_step_3d runs for_each_line over axis 0 with the scalar step. Only for axes 1 and 2 does it first call periodic_step_blocks, which takes eight neighbouring x at a time. For a fixed outer index (z for y-lines, y for z-lines), element i of those eight lines is a contiguous run of eight floats, so load8/store8 fill a v8f per element. It then runs synthesis_line or analysis_line on the v8f line and returns the first x still left over for single lines. Axis 0 never gets this path, because along x the elements of one line are themselves contiguous. Eight lines can't be packed into lanes with a single load.

I could write a separate x-specific routine. I'd rather extend periodic_step_blocks with an axis == 0 branch, since the workspace layout and the choice between analysis and synthesis are the same. n becomes x1 - x0 for axis 0. The workspace carve-up (line, ext, ext2, out, sized from M = n/2 + 2·synthesis_pad) then follows automatically, provided the caller's work buffer is sized for the largest n across axes. That sizing still needs a look in periodic_step_3d. I'll factor the inverse/analysis choice into a small lambda so both branches share it.

For axis 0 the lanes are rows y .. y+7 of one z slice. For each z I take eight row pointers d[z][y+k] + x0. Per element i I gather the eight scalars into a small float array and load8 it, run the step, then scatter back through store8 into the array. That's a gather/scatter through memory rather than a transpose. It is simpler and keeps target_clones happy without intrinsics, and it probably still wins because the filter work dominates. A proper 8×8 transpose could come later if profiling asks for it.

The function now returns y for axis 0 and x for the other axes, so I'll update its comment. In periodic_step_3d, the axis 0 call's result becomes rest_y and is passed as the y start of for_each_line over axis 0, with the full x range. For the other axes it stays as the x start; I'll rename that rest_x. Rows past the last full group of eight fall to the scalar path. If there are fewer than eight rows the block loop does nothing and returns y0, so everything goes scalar as before. The x range is passed whole, so no x remainder arises for axis 0.

Edge cases: n is the x extent, which may be odd or short relative to the filter. That is the same situation the y and z blocks already handle, so analysis_line and synthesis_line on v8f should cope. Row pointers are offset by x0, matching what the scalar path presumably reads. Writing back must cover all n elements, since the step works in place on line.

The existing test compares the 3D step against the one-dimensional step per axis for forward and inverse. The current cases mostly have small y ranges. I'll add a case with a y extent of at least eight plus a remainder, e.g. y from 1 to 18 (seventeen rows), so both the blocked x path and the scalar tail for the leftover row run. An odd x length, 9, also exercises the odd-length handling in the blocked path.